The driver tests assert on exact debug-trace text, such as the "pnp: AddDevice …" and "pnp: start …" lines. Rewording or dropping a log message then breaks tests even when behaviour is unchanged. Tests should check only observable behaviour, so that logging can change freely.

In the port test, AddAndStartRunOnThePnpThreadAtPassiveLevel already checks what matters. The node reaches NodeState::started, its power is DevicePower::D0, and \??\COM7 resolves to \Device\TestSerial0. It then also counts the exact "pnp: AddDevice USB\VID_1234&PID_0001&MI_01\7&1&0" and "pnp: start …" trace lines. Those two checks repeat the state checks. They only tie the test to the message wording and to the trace being switched on.

I'll drop both trace_count checks and keep the state, power and link checks. The same kind of trace assertion goes in the other test files too. Where a trace line stood in for behaviour nothing else checked, I'll swap in a real observation instead of just deleting it. Examples are reading back timeouts with GET_TIMEOUTS and counting the SET_LINE_CODING requests along with their status. Includes of host/rtl/trace.h that are no longer used should probably go, and comments that promise a trace line need rewording.